Running the coastline writer a second time for an area already in toba.cst appends that area's shores again, so the general file fills with duplicates. A rerun should leave the general file untouched and say it already holds those shores. Only genuinely new shores should be appended.

Today writeCoastlineFiles reads the existing general file and adds a CR LF if the last line lacks its newline. It then saves the old text plus generalFileText of the clipped shores without checking anything. It always reports "appended to toba.cst" and adds the command line to the ownership record. So every rerun doubles the area's shores. I want to split both the existing text and the new text into shores, each running from its "R," line to the next, with lines trimmed and CR LF ended. Then a shore written before compares equal no matter which line endings the file has now. I'll append only the shores not already held, report how many, and update the record only when something is written. When nothing is new, it writes nothing and reports "toba.cst already holds these shores". Comparing whole shores rather than whole files matters here, because the general file mixes areas, such as Osaka's shore alongside the Solent's.

Edge cases: blank lines are skipped, and stray lines before any "R," line become a shore of their own rather than being dropped. The help text should now say the tool adds only the shores the general file lacks. The test should rerun an area the file already holds, check that the report includes the "already holds" line, and check that the file's bytes are unchanged.